The code that serializes a strip section's stream table into the section's leading bytes exists twice: once in the encoder path after compression and once in the reader path after the table is parsed and validated. The two copies are identical byte-order loops over rawLength and recordedSize. If one is edited and the other is not, the writer and reader can disagree about the section's prefix. I want a single definition of how a section begins with its table, used by both paths, and the resulting bytes must stay exactly the same as today.

Right now encodeStripSection builds a StreamTable, assigns it to sec.table, resizes sec.bytes to kStreamTableBytes, and writes each entry as 8 bytes: rawLength in the first four and recordedSize in the next four, least significant byte first. readStripSection already has sec.table filled and checked against the stream buffers. It then repeats the same resize and the same loop, only without the assignment. After that, both paths depend on sec.bytes.size() being kStreamTableBytes. The encoder uses it to set sec.offset for each stream, and the reader probably appends to it too. So the prefix has to match exactly.

I'll add one file-local helper in an anonymous namespace that takes the section and a table, assigns the table, resizes, and writes the bytes. Both call sites then call it. In the reader the call is beginSection(sec, sec.table), so the helper copies sec.table onto itself. That self-assignment is harmless for a std::array of plain structs. I could have the helper read sec.table and leave the assignment to the encoder, but then every caller has to remember to set the table first, and the encoder would stay split in two steps. Passing the table in keeps the contract in one place. resize does not clear existing contents, and neither path clears sec.bytes today. I'll keep that behaviour unchanged here and check separately whether a reused section can arrive with leftover bytes.

Nothing else needs to change, since the helper is internal to this file. A test should round-trip a section through encode and read and check that the table prefix of sec.bytes is byte-identical on both sides. It should also pin the little-endian layout with values whose bytes differ at every position, e.g. rawLength 0x01020304 and recordedSize 0x05060708, so a swapped field or byte order would fail.